The damping factor for the smoothed prolongator computes its own Gershgorin-style row-sum bound inline. That logic probably exists elsewhere too. It should rely on the project's shared bound computation, so the two cannot drift apart and omega stays consistent with other users of the bound.

Omega currently walks every row of the CSparse matrix from 1 to A.rows. For each row it sums |val| over start[i]..start[i+1], divides by the absolute value of the entry at start[i] (treated as the diagonal), skips rows with a zero diagonal, and keeps the maximum. It then returns (4/3)/bound, or 0 when the bound is not positive. Computing that bound is a general matrix utility and not specific to the prolongator. A GershgorinBound helper is probably already used elsewhere, so I replace the loop with one call. I do not keep a local copy, because copies tend to diverge on details like the zero-diagonal skip or the diagonal-first storage assumption.

Before relying on GershgorinBound, I need to check that it matches this definition exactly. That means the same 1-based row range, the diagonal at start[i], the diagonal included in the sum, and zero-diagonal rows ignored. It also needs to be declared in a header this file already includes. Once the loop is gone, std::fabs is no longer used here, so <cmath> can go. std::max is also no longer used here, so I should check whether <algorithm> is still needed. A test should confirm that Omega returns the same value as before on a small matrix with known row sums. It should also check that a matrix whose rows all have zero diagonals still yields 0.